When a bitmap is drawn into itself, only some transfer forms take a copy of the source before they write. Any other form that gets one bitmap as both source and destination can read pixels it has already written. Every such form should give the same result as a separate source would.

Right now the header declares only the one entry. In the implementation, BlockTransfer and StretchNearest each check src == dst themselves. They call a file-local SnapshotOf, hold the copy in a TSnapshotOwner, and fix up the source coordinates by hand: BlockTransfer resets srcX and srcY to 0, and StretchNearest switches to the copy's WholeRect. Each of those two forms carries its own copy of this logic, so a form that lacks it probably reads its own writes. I want one RAII type in the header, TTransferSource. It takes src, dst and the rect. It copies only when src is dst, keeping the settings the combining reads. It frees the copy on destruction. Bitmap() and Rect() then give the source and the rect in its coordinates. With that, a form only reads through it and cannot get the offset wrong. Copy and assignment are deleted so ownership stays single.

The copy-free path is the common one, so the constructor and destructor can be marked cold. If SetSize fails while copying, the copy is freed and the exception is rethrown. Every form that may be given one bitmap for both sides still needs a check that it reads through the new type. A test should draw a bitmap into itself with overlapping rects through each form, stretched forms included. It should assert that the result matches a draw from a separate copy.